When an event handler throws, the loop's nesting counters are left raised, and the rest of that dispatch round is lost. A throwing handler should be reported once. The remaining queued messages should still be dispatched, and the loop should stay usable for later rounds.

FireSendData already restores FSendDataDepth when OnSendData throws. It does this with a one-off local struct, TDepth, whose destructor decrements the counter. Elsewhere the counters are handled with a bare increment before the call and a decrement after it: FPumpDepth in ProcessMessages and Step, and gRoundDepth in the bridge's RunRound. If a handler throws, the decrement never runs. Rather than copy TDepth into each of these places, I'm adding one shared scope guard, TScopedDepth, in base/Scope.h. FireSendData moves to it too, so there is a single idiom and its behaviour stays the same.

In the bridge, the guard needs its own block so the depth drops before the notifier is re-enabled. Step can then simply return RunRound(). Dispatch will catch and report handler exceptions so the round continues. The TryToSend guard flag probably becomes a depth counter under the same helper. A test should show that a throwing handler is reported exactly once, that later messages in the round and later rounds still run, and ideally that FSendDataDepth is back to zero after OnSendData throws.